Rendering through the trimming helper always needs a second buffer for the kept rows, even when the render step reads each source pixel before overwriting it. For large images this doubles peak memory or fails outright. Such renders should be able to write straight into the image's existing pixels.

Today renderTrimmed works out the kept rows, top to bottom, then allocates a fresh buffer of width by (bottom - top) pixels and throws std::bad_alloc if that fails. It renders into that buffer and only then replaces the image and cuts the black edge columns. That keeps the image readable during `render`, but it costs a full extra allocation. Some renderers read each pixel of the image before writing over it. For those, the copy is wasted, and on big images it is the allocation most likely to fail. I plan to add a defaulted `inPlace` flag so existing callers keep their current behaviour.

With the flag set, I call `render` once for the whole kept range, in order, with `out` at the start of the image's own buffer. It cannot be split into parallel row blocks, because a later block could overwrite pixels that an earlier one still has to read. I still need to check that the image's buffer is large enough for width times the kept rows and that the column trim works on that buffer afterwards. The "image unchanged on bad_alloc" promise no longer holds in the same way once rendering has started in place, so the comment has to make clear when it still applies. A test should check that in-place and copying runs give identical pixels and size, including when all rows are black. It should also check that `render` sees exactly one call covering top..bottom.